Right now only SIGINT and SIGTERM stop a run cleanly. A hangup still kills the process outright, and so does a trace reader that goes away. After an interrupted run, nobody can tell which signal ended it.

I want the stop path to also cover SIGHUP and a closed output pipe. Runs under nohup should keep ignoring hangups. The run's report and exit status should name the signal that stopped it.

The header for stop signals turns SIGINT and SIGTERM into a flag, and StopSignalArrived only says whether any signal came. SIGPIPE is left at its default, so writing a trace to a pipe whose reader has exited kills the process before it can flush or report. A terminal hangup kills it the same way. A yes/no answer is also too little: the interruption notice needs to name the signal, and the status needs to be 128 plus its number, as a shell reports it. So I'm replacing StopSignalArrived with StopSignalNumber, which returns the first signal or 0. I'm also adding RequestStop(int), so code that sees EPIPE on a write can stop the run as if SIGPIPE had arrived.

With SIGPIPE ignored, writes fail with EPIPE instead of killing the process. SIGINT and SIGHUP must stay ignored if they were ignored at start, so nohup keeps working. The handlers must not restart interrupted calls, so a write blocked on a slow reader, or waiting on a FIFO, returns EINTR when a signal arrives. Every caller of StopSignalArrived needs updating. Tests should pin down the number recorded for each signal, that the first signal wins over later ones, and that SIGPIPE leads to status 141.